Saving an integer to an INI file uses its own temporary-file-and-rename routine. That routine does not follow the project's shared rules for writing a whole file. Its temporary name is only the file name, ".tmp" and the process id. A crash leaves a file that the usual leftover cleanup probably does not recognise, and the data is not clearly flushed before the swap. INI saves should follow the same whole-file convention as other writers. The old file must stay intact when a save fails, and the error should still say which file failed.

Today WriteInteger builds the text and writes it to fileName plus ".tmp" plus getpid() through an ofstream. It then renames that file over the target with std::filesystem::rename and calls std::remove on the temporary when anything fails. The name uses the process id only. Two threads saving the same file would share one temporary, and the file is opened with truncation, not created exclusively. The name also does not match the hidden "." + name + "." stem that RemoveLeftoversBeside now takes from TemporaryStemBeside, so a file left by a killed process probably stays behind. Nothing shows a sync before the rename, whereas the shared writer does SyncToDisk in Commit.

I want to hand the body to files::WriteWholeStreamed, which gives me a StreamedFile to write the text into. I am assuming it reserves the temporary through the shared unique naming, syncs, renames, and removes the temporary on failure, but I need to check that in WholeFile. I catch std::exception and rethrow it as IniFileError. The message keeps the "无法写入配置文件 " prefix plus the file name and now appends e.what(). The unistd, cstdio and filesystem includes go away. A test should check three things: a failed save leaves the old contents and no temporary file beside the target, a successful save rewrites the value and keeps the line endings, and the error names the file.